The rule checks, meaning the night-into-morning overlap check and the per-employee checks, only understand the planned periods. With a calendar month now selectable, a month's past days should be judged by what was actually kept for the employee, and its later days by nothing. The checks must not invent the standard week's shifts there, or findings for a month would be wrong.

Right now overlapsAround reads the neighbouring days through schedule.entryOn, and checkEmployee hands checkDays a callback that returns schedule.dayOn for each date. Both readings describe a planned period: a change if there is one, else the standard week's block. EffectiveSchedule can now also stand for a calendar month, whose first days may come before the registered period and whose last days may come after the next period. For those days a standard-week guess is not what happened. A past day should show what history kept under the employee's name on that date, or nothing at all. A later day is probably simply empty. So both checks should read through the schedule's recorded view of a day. I'd rather reuse that one accessor than add date-range branches inside the findings code, so the views and the checks cannot disagree about a day. For the overlaps I take only its .entry before passing it to shiftOf.

Edge cases need care. The day before a month's 1st, or the day after the next period ends, must not invent a shift that then reports a false overlap. I still need to confirm that the recorded accessor returns the same type checkDays expects from dayOn. Tests should cover a few things. A kept past night shift that runs into the first planned morning should produce an overlap. A date beyond the next period should produce none. Whole-period choices should give the same findings as before.